When a putty view is loaded from an archive, its content, background and reflection parts get the element's frame and then its effects. Each part is laid out again at each of these steps. The work is wasted, and the parts can briefly show in-between layouts. Loading should lay out each part only once, after the frame and the effects are both in place.

Right now initWithCoder builds the missing parts and sets the putty view on the content. Then it calls layout(), sets the image levels when the content is an image, and calls applyFirstLoad(). layout() reshapes the parts to the frame. applyFirstLoad probably leads into applyEffects, and that reshapes them again. applyEffects already holds the part layouts with a HeldPartLayouts over m_contentView, m_backgroundView and m_reflectionView, but that only merges the effects among themselves. The frame layout that comes earlier still triggers its own pass.

I'll pull the held-layout scope out into a private helper that runs a set of steps under a HeldPartLayouts. applyEffects will use it, and initWithCoder will use it to wrap everything from setPuttyView through applyFirstLoad. Copying the HeldPartLayouts line into initWithCoder would also work, but a single named helper keeps both sites using the same three parts. The parts must already exist when the hold is taken, so the wrap has to start after makeMissingParts. I also need to check that nesting the hold from applyEffects inside this outer one still releases only once. In applyEffects, setReflection has to stay outside the held block, as it is today. A test should decode a view with effects and count one layout per part.